The ZIP grouping benchmark can disagree with a peer that runs the same work on a table storing ZIP as variable-width text. We currently strip blanks from the five-character prefix itself, so a value whose fifth character is an inner blank lands in the same group as a shorter ZIP. Only the field's trailing padding should be ignored, so that group boundaries and the --groups-out lines match across implementations.

Right now BM_ZipGroups reads the padded field value with getText, cuts the first five UTF-8 characters with firstChars, and firstChars then drops trailing blanks from that cut. That removes the field's fixed-width padding, but it also eats a blank that belongs to the value. For "1234 X" the prefix "1234 " turns into "1234" and merges with a plain "1234" group, while a peer working from variable-width text, which never has padding, keeps "1234 " as a group of its own. Counts and the groups-out file then differ, and the cross-check between implementations fails.

My fix is to trim at the point where padding actually exists: I ask getText for the value without the field's trailing blanks, using its trim flag, and let firstChars go back to returning a plain character prefix. The alternative the code hints at, trimming smarter inside firstChars, cannot work, because after the cut it has no way to tell padding from an inner blank. An all-blank ZIP still becomes an empty prefix, the same as before. Short values still give their whole text as the prefix. Multi-byte characters are still counted by skipping continuation bytes. I also update the header comment so it says only trailing field blanks are set aside. I probably need to check that getText's trim argument removes only trailing blanks. A test should pin down that "1234 X" and "1234" go into separate groups, that a padded "12345" gives "12345", and that a blank ZIP gives an empty prefix.